The stable /dev/serial/by-id name of a serial port is sometimes missing from the reported port facts even though a by-id link for that terminal exists. It should be found whenever a by-id entry leads to the same terminal as the given port, however either path is spelled.

Today ByIdName fully resolves the given port path and every entry in the by-id directory, then compares the resulting canonical paths. That is fragile. The directory comes through my::Comm::SystemPath, so it may sit under a relocated system root, and the given path can reach the terminal another way. Full resolutions that should match can then differ, and the lookup quietly returns empty. ReadPortFacts already works out the terminal's node name with NodeName and gives up if that is empty. So the simpler and more consistent test is whether each by-id entry leads to that same node. I'll pass f.node into ByIdName and compare NodeName of each entry against it, dropping the separate resolve and its empty check. Callers should probably be checked for anything else that still passes a raw path.

When several entries match, the last one read still wins, as before. Dot entries are still skipped. A test should set up a by-id link to a terminal node and ask for facts through a different path to that terminal, such as a second symlink. It should expect byId to be set to the link's name.